Starting a print job is too slow after the board has accepted PRINT_START, and the first job of a process is the worst. Right after the board replies, the job start still builds the byte offset tables, which includes making the pages of their roughly 15 MB storage, and then clears the buffers the last job freed. That costs hundreds of milliseconds, and seconds for the buffers, while the board is already waiting for data. Most of this work could be done during the pause while the link waits for the board's reply. The tables the job start ends up with must stay exactly as they are today.

Today `Zorn_BuildByteOffsetTable` runs in the job start once `gByteOffsetRebuild` is set. It gets the storage from `TableStorage()`, points every `gByteOffsetTable[dir][chan]` row into it, and builds an `OffsetTableKey` from the block size and `Zorn_GetChanOffset` for each of 16 channels and both directions. If that key equals `gOffsetTablesKey` it returns. Otherwise it fills `MAX_SLICE_NUMBER` entries per row. `TableStorage()` only takes a block from `platform::AllocZeroed`, falling back to `gStaticOffsetTables`, so the first write to each page happens during that fill. That is after PRINT_START, and that is where the time goes.

I will move the work before PRINT_START without changing what the job start computes. First, `TableStorage()` will memset the block once it is allocated, so the pages get made inside the function-local static initializer. A thread can then call a small entry point ahead of the first job to make them, and a job start that reaches `TableStorage()` while that is running blocks on the static's initialization until it finishes. Second, I will split the key computation and the fill into two helpers. The existing build becomes `MakeTables(KeyOf(job, s, false))`, and a new ahead build calls the same fill with a key computed for the job as the job start will see it. I prefer this to caching raw offsets or adding a separate "valid" flag. `gOffsetTablesKey` already decides whether a fill is needed, so when the later real build finds a matching key it only repoints the rows and returns.

The hard part is the ahead key. At that point the job start has not yet set its slice count, and `Zorn_GetChanOffset` logs. So the ahead path computes the slice count itself. It takes the largest `Zorn_ChanOffsetOf` over the first 8 channels, with direction 0 and slices 0, adds the job width and 96, and rounds up to 32. This should probably mirror `Zorn_GetSliceNum`, which also rounds with `(n + 31) & ~31u`. I need to check that its `n` really is width plus the maximum offset plus 96. The ahead path then calls `Zorn_ChanOffsetOf` directly with that count, the VSD mode and the head count, so it stays silent. If the two ever disagree, or the settings change between the ahead build and the job start, the keys differ and the job start rebuilds as it does today. So a mismatch only costs time, never correctness.

Ordering matters. `MakeTables` writes the global pointers and the key, and it clears the key before writing so that a half-written table never looks valid. The ahead build may not overlap the job start's own build. The caller in job creation has to start the worker right before `Kq_ExcuseCommand(NET_CMD_PRINT_START, ...)` and join it before going on. If no thread can be created, the worker should run inline. The worker also makes the job-independent tables and calls `platform::ClearKeptBlocks()`, so the memory layer needs that function. I also need to make sure a block freed after that clearing is still cleared when it is handed out.

Edge cases: with the static fallback the memset is redundant but harmless. The direction-1 fill computes `o1 - i` in unsigned arithmetic, exactly as before, so this work leaves its results unchanged. A second job of the same shape finds the key unchanged and skips the fill.

Tests should pin down two things. First, a kept block cleared ahead, then written and freed again, still reads as zero when taken. Second, the whole process spends only a bounded amount of CPU time between the board's receipt of PRINT_START and `StartPrint`'s return for the 1.6 m job. I will measure CPU time rather than wall time so a loaded machine does not make the test flaky, and I will relax the bound under sanitizers, where shadow memory writes add a large amount of CPU time.